Text a mail server sends back, such as greetings and reply lines, can hold bytes that the chosen encoding cannot decode: high bytes on a 7-bit link, stray or cut UTF-8 sequences, overlong forms, surrogates. Today such bytes can reach error messages, the terminal and the activity log as they are, so the log can stop being valid UTF-8, and a short excerpt such as a quoted reply code can be cut in the middle of a character. Every undecodable byte should appear as a visible \xHH escape. Text that decodes cleanly should stay as it is. Excerpts should count whole characters, so the result is always valid UTF-8 and still shows which bytes the peer sent.

Peer bytes seem to travel raw from the socket into reply text, exception messages and log lines. The terminal-line test expects a trailing lone 0xC3 to pass through untouched ("whole or broken"), so invalid UTF-8 reaches output. Reply-code excerpts like "Reply Code is not valid: …" are probably cut by byte count, which can split a multibyte letter. I want one helper that turns raw peer bytes into text, and one that takes a prefix measured in characters. Both should sit next to the encoding code so the reply parser, terminal output and activity log can all use them.

I choose \xHH escapes over U+FFFD or dropping the bytes because escapes keep the exact byte values, which is what someone debugging a broken server needs. In 7-bit mode, EscapeUndecodable escapes every byte above 0x7F, even a valid UTF-8 pair. Otherwise it keeps well-formed UTF-8 and escapes each byte of a stray byte, a sequence cut at the end, an overlong C0 AF or an encoded surrogate ED A0 80. Each of these is escaped byte by byte, never as one unit. The output of every case must pass IsValidUtf8.

PeerTextPrefixLength counts characters and returns a byte length. A complete backslash-x-two-hex escape counts as one character, and a UTF-8 letter counts as one. A backslash-x with only one hex digit is not an escape and counts as three characters. Asking for more characters than the text has returns the whole length. A peer that literally sends "\xFF" gets the same count as an escaped byte. That ambiguity seems acceptable for display. The reply-line final check, the reply-code messages, the terminal escaping and the activity log should then be moved onto these helpers, and their tests updated to match.